The documentation for deltaT promises an uncertainty under a second since 1900. That is false after 2005: the Espenak–Meeus extrapolation runs seconds ahead of the observed TT − UT, by more each year. The documentation should state the real error, and a test should hold it to those figures.

Today the header says deltaT's uncertainty is under a second since 1900. The model is the polynomial set of Espenak and Meeus (2006), and for recent years it is an extrapolation. The Earth has turned faster than that forecast assumed, so the published IERS and Astronomical Almanac values fall behind it: about 1.4 s in 2015, 2.2 s in 2020 and about 4.7 s in 2024 (74.0 s against 69.2 s). I could refit the polynomial to recent observations, but that changes the published formula, and callers who want observed values can already pass their own deltaTSeconds to computeInstantUt. So I correct the comment instead: within half a second from 1900 to 2005, a growing lead after that, and an eclipse reconstruction before 1900.

The test pins the claim to observation. For 2015, 2020 and 2024 it checks that deltaT(year) minus the observed value equals the stated lead, within 0.15 s. If the header and the model ever drift apart again, the test fails and names the year.